The rolling-sphere check needs two things. A cable should protect at mid-span at its lowest point, not at its support height. The sag comes from the project's stored support height and lowest height, or from the span's sag table when no support height is stored. For a multi-rod project, users also want the lowest common rod height, to the centimetre, that protects every object at a chosen protection level. A cable project should report no such height. The existing brute-force sphere tests should also run noticeably faster without losing what they check.

The rolling-sphere tests compare SphereLowestCentre and SphereCheckObject against brute force. The first test samples terminations at 400 points and sweeps x by 7.3, y by 6.1 and z by 0.25. The second test runs six objects at R of 20 and 60 over a 0.1 m grid that reaches R past each side of the object. At R = 60 that is well over a million points per object and site, which makes the suite slow. I plan to cut the cost but keep each test meaningful. The first test moves to 150 samples, steps of 9.7 and 8.3, and a z step of 0.7. The second keeps four objects, uses R of 20 and 45, and takes a step of R/150. That keeps the grid at a roughly fixed count per side instead of growing with R, and it still resolves to a decimetre-scale step near the sphere.

The real need is cables and rod height. A cable's protection depends on how low it hangs. Far from the supports, it should act as a horizontal wire at H = Hop − sag. I am making the terminations built from a project snapshot carry a sag per cable. It is taken as Hop − H when Hop is stored, and otherwise looked up from a sag table keyed by span length. With no Hop, the support height becomes H plus the table sag. The test pins this down: a span of 100 m with H = 12 and Hop = 15 gives sag 3. With Hop cleared and a table row covering 0–200 m with sag 2.5, the sag is 2.5 and a.z is 14.5.

I check the mid-span geometry against the closed form I already use for rods. In the cross-section at mid-span, a horizontal wire at 12 m has the same protected half-width as a rod of 12 m. So at z of 0, 4 and 9 with R = 20, a segment at rodRadius(12, R, z) − 0.002 must be protected and one at + 0.002 must not. The 2 mm margin is tight, so the sag has to be modelled exactly at x = 50, not approximately.

For rod height, I want the first hundredth of a metre that protects all objects. A plain scan or a bisection rounded up to 0.01 both work. What matters is that the answer H protects and H − 0.01 does not. For a single rod with the object 5 m away and 5 m high at level I, the closed form decides it. An object 10 m out at 5 m height is unreachable, because the comment bounds the radius at 6.77 m, so the result must be empty rather than some huge height. The two-rod case with a box between them is judged by SphereCheckObject at R = 30, which is level II. The snapshot overload has to treat every conductor row of a multi-rod project as a rod. It maps MXa, MYa, L, S and Hx to the box, and returns nothing for a cable project. The existing snapshot-to-object mapping still needs a look to confirm that L runs along x and S along y.

I also want a property test over the sites and a few varied objects, including a degenerate point object. Once an object is protected at one level, it must stay protected at every later level. Raising all rods and cables by 3 m must never deepen the reach. A 2 m taller object must never be reached less deeply. These catch monotonicity slips in the search that targeted cases would miss, and they use tolerances of 1e-6 on depth.

Other files have to change too. The sag field and the sag-table parameter belong on the terminations builder, and the rod-height search needs both a point-list overload and a snapshot overload. The level count and the radius-per-level accessor have to be usable from the tests.